When a drawing is exported to SVG, the screen band does not show the colours the window shows. Rendered, its colours drift from what the PNG export of the same drawing shows. This matters because the SVG is meant to be a faithful, scalable copy of the screen. Both plain and coloured results should survive the trip: the start scene, and a run with two coloured sources. In both cases the band's average colour in the SVG should match the PNG closely.

Today `Surface::lineBox` works out its rectangle inline. It takes the two corners through `toPixels` and floors the smaller and larger x and y. It keeps both ends, so boxes stacked edge to edge leave no gap and a zero-height box still shows one row. It then grows the rectangle by `m_drawWidth / 2` on every side and fills it. That pixel geometry exists only inside `lineBox`. The SVG writer probably rebuilds the boxes from the recorded operations with its own arithmetic, missing the inclusive flooring or the draw-width growth. The thin boxes that make up the band then leave gaps or overlap, and the mean colour shifts.

Rather than copy those rules into the exporter, I'm moving them into a public `Surface::boxPixels(x1, y1, x2, y2, drawWidth)`. `lineBox` will call it, and the export side can ask for exactly the rectangle the screen fills. The rounding then has one home and cannot drift again. `lineBox` keeps using `m_drawWidth`. The exporter must pass the draw width that was in force when each box was drawn, which I still need to check in the recording. The export code itself has to change to use `boxPixels`.

The test should cover the start scene and two coloured sources, switched through `piges2` and `xromata` before `Command4_Click`. It compares the mean colour of the rendered SVG with the PNG over a band from `kScreenX + 80` to `kScreenX + 145`, leaving the edges out. The band is scaled by the device pixel ratio, kept two pixels off the top and bottom, and clipped to the device size. It must be wider than 10 pixels, and the two means must agree within 0.02.